The benchmark labels every workload's throughput "elements/s", even for the pairwise modules. For those, what gets counted is the d·N1·N2 terms of the pairwise sums, so the label misleads. Throughput is also only given per second, which hides how close a module comes to the machine's cycle budget. There is a copy floor and a fresh-output floor, but nothing measures the cost of writing the output alone, which is the real floor for calls whose inputs are small next to their output. Each workload should report its rate under its own unit and also report work per CPU cycle. There should also be a fill-only floor at each output size.

Today runWorkload, copyFloor and freshOutputFloor each build an "elements/s" rate counter from their own count times state.iterations(). For the workloads the count is w.elements. For the pairwise ones, the workload list fills that field with d·N1·N2 terms, not output elements. So the reported name is wrong for those rows, and the floors and workloads share one label that means different things. Workload is gaining a unit string that defaults to "elements", and pairwise sets it to "terms". The benchmark should name its counters from that field. Since the same rate computation now appears in three places, I'll pull it into a small reportRate helper. The helper takes the unit and the per-iteration count and appends "/s".

For per-cycle throughput I need a time base and a clock rate. Wall time inside the loop would count scheduler noise. Processor time is closer to what the library itself reports as CPU time. So I take std::clock() right before the timed loop, which puts the warm-up call in the recycled mode outside the measurement, and read it again after the loop. The clock rate comes from benchmark::CPUInfo::Get().cycles_per_second. That is the nominal frequency the library reads, not the boosted one, so the counter is "per nominal cycle", and the comment should say so. I'll set it as a plain counter named w.unit + "/cycle", not a rate. One edge case: a run too short to register any processor time would give a zero denominator. Google Benchmark keeps iterating until enough time passes, so in practice seconds is well above zero, but it's worth being aware of. The floors keep only the per-second rate. Their unit is always "elements" because their count is the number of doubles.

The new floor is fillFloor. It runs bench::streamingFill of one value over a vector that was already zero-initialised, so no page is touched for the first time inside the timed loop, with ClobberMemory after each pass. This is the right comparison for modules like meshapply, whose inputs are two vectors but whose output is a full square. For those, a copy floor overstates the necessary traffic, and freshOutputFloor mixes in allocation and first-touch costs. It gets registered next to the copy and memcpy floors for each distinct output size.

The dedup in main uses a std::map<double,bool>, checking it and then setting it. A std::set<double> with insert(...).second says the same thing in one line, so I'm switching to that. The includes change with it: <set> and <string> go in, <ctime> is needed for std::clock, and <map> goes out. The loop that builds the pointer vector in runWorkload can become test::pointers(inputs). The workload file is likewise moving from its local args helper to test::arrays. Both helpers need to exist in the test support code with matching signatures. pointers must return std::vector<const mxArray *>, and that still needs checking.

Sharing one output size across workloads means pairwise workloads may land on sizes different from the square ones. The set handles that naturally.

For verification, a short run should show "terms/s" and "terms/cycle" on the W4a rows and "elements/s" and "elements/cycle" on the W1–W3 rows. Each size should get exactly one "floor fill" row, listed after the memcpy floor. The per-cycle values should be consistent with the per-second rate divided by the nominal frequency, give or take the gap between CPU and wall time.